The project's headers and core types are being moved to a new layout: snake_case header files grouped under folders such as base, os, app, lists, rules and engine, with descriptive type names in place of the old T-prefixed ones. This test file for the white/black lists, the address book and the auto-whitelist still includes the old headers and uses the old names, so it no longer builds against the reorganised sources. Bring it in line with the new layout. The assertions it makes about list loading and rule checking must stay exactly as they are.

This test file loads Whitelist.txt and Blacklist.txt from a temporary folder into a rule store and checks the rules that result: their value, link, field and score. It also builds single rules by hand and runs them against a raw message through the rule manager, and it formats today's date for the auto-whitelist checks. All of this goes through headers such as common/DateTime.h, platform/Env.h, plugin/fPlugin.h and the rules/c*.h family. It uses the types TRules, TRuleRecord, TRuleMgr and TPlugSettings, and the path separator and clock from the quelta::env namespace.

The sources have been reorganised, so those includes and names no longer exist. The date helpers now live in base/date_time.h and the environment helpers in os/env.h, under the quelta::os namespace. The plug-in state is in app/session.h. The address book and auto-whitelist have moved under lists/. The list loading sits in rules/address_list_rules.h, the evaluator in engine/evaluator.h, and the rule store in rules/rule_store.h. The type renames are TRules to RuleStore, TRuleRecord to Rule, TRuleMgr to MessageEvaluator and TPlugSettings to PluginSettings. The sibling tests for easy mode, Bayes and the auto-whitelist file are being moved to the same names, so this file has to match them.

The change is a mechanical rename, not a behaviour change. I swap each include for its new counterpart and change the using-declarations to quelta::Rule and quelta::RuleStore. I replace env::kPathSep and env::LocalNow with their os:: forms and rename the local variables' types. I could add compatibility aliases for the old names in the headers so the tests keep building untouched. The other test files are moving to the new names directly, though, so aliases would only leave two vocabularies around. The calls LoadAddressList, GetRule, Count and DecodeDate, and the field names value, link, field, score and comment, keep their names, so the test bodies need no other edits.

One spot needs care. The small helper that builds a rule for Check is itself named Rule, and the type is now also Rule through the using-declaration. A function and a type sharing one name in the same scope can hide each other. That includes the local `Rule r;` inside the helper's own body, where the function name is probably already in scope. I need to build this and check how the compiler resolves it, rather than assume it works. Check also takes a const Rule& and constructs a MessageEvaluator from the raw text, so the same name lookup matters there too.

Other files will probably still include the old headers or name the old types: the remaining tests, the build file listing sources, and any test-only helpers. I still need to search the tree for leftover references to the old names. In particular I need to look for fPlugin.h, cLists.h and TRuleMgr, and for the env:: namespace qualifier.

The tests themselves pin down the intent: every expectation stays the same. Whitelist entries still become FromAddr search texts with an empty link. Blacklist rules still follow the whitelist rules with a score of 100. A missing Blacklist.txt still gives -1 from LoadAddressList. The date formatting still yields a yyyymmdd string. If all of these pass unchanged after the rename, the reorganisation has not altered list or rule behaviour. Any failure would point at a real difference behind the new names, not at the test.